The component layer and the controls depend on the concrete form class. Every control's ApplyProperty takes a TForm&. The modal-result enum lives in the controls header, and the focus, key and handler lookups that controls and the application use are all members of TForm. This forces the controls, the layout loader and the application to pull in the whole form class, and it knots the headers together. Controls should reach their form only through a narrow description of what they actually need from it. Behaviour must stay exactly the same.

Today each control header declares its layout hook as ApplyProperty(name, value, TForm& form). TLabel, TEdit, TCheckBox, TButton, TPanel, TImage and TMemo all override the TComponent virtual with that signature. The only thing a control's ApplyProperty does with the form is resolve event handlers by name, and it does that through templates defined inside TForm. The controls header also defines TModalResult, even though a modal result belongs to forms, and the form header has to see the controls to know it. The dependency points the wrong way: the base layer knows the top-level form.

The fix I'm settling on is an abstract interface in the component header, FormSite. It covers what the core asks of a form: AsForm and AsControl, ShowForm, AcceptsInput, ActiveControl and SetActiveControl, KeyPressed, CloseRequested and BindComponent. FindHandler and HasHandler become non-virtual templates on top of a protected virtual FindHandlerEntry returning a const std::any*. Templates can't be virtual, so the any lookup is the seam. TForm inherits FormSite next to TWinControl and overrides those members. I'm making FormSite's destructor protected and non-virtual, because nobody deletes through it. I considered keeping the TForm& signature behind a forward declaration, but the controls would still need TForm's definition to call FindHandler. Moving the handler table into TComponent was the other option, and it would bloat every component.

In this header the change is mechanical: every ApplyProperty override switches to FormSite&. Base and derived must match exactly, or override will reject them at compile time, which helps. TModalResult moves from here to the form header. This header then includes the forms header so that TButton and TBitBtn still see mrNone, mrOk and mrCancel. That direction is acceptable now, because forms no longer need the controls to declare the enum. I still need to check that the forms header doesn't include this one back, or the cycle returns.

While I'm in TEdit, I'm marking UserEdit as override. The edit-typing entry point should live on TWinControl so the application can deliver typed text without knowing about TEdit. Accordingly, TApplication drops its forward declaration of TEdit. The parameters and defaults (npos caret, lost_characters false) stay, and the long comment moves to the base declaration. Default arguments on a virtual are bound statically, so the base must declare the same defaults, or a call through TWinControl will differ. I'll make sure they agree.

Other things have to move with it. TComponent::ApplyProperty and all its implementations in the .cc files need the new parameter type. TForm's own ApplyProperty does too. Wherever a control used form.FindHandler, that call now runs through the interface. The layout loader should pass a FormSite&. TApplication can hold forms as FormSite and get TForm via AsForm; MainForm and Forms will need adjusting. The timer gets a similar TickSource interface so the application stops forward-declaring TTimer. I'll do that in the same spirit but keep it separate.

Tests should pin down that behaviour is unchanged. Loading a layout with an OnClick or OnChange handler still binds and fires it. An unknown handler name still fails the way it did. A field of the wrong class still makes BindComponent return false. A Default button still closes a modal form with mrOk, and a Cancel button with mrCancel. Typing into a TEdit through the base-class UserEdit still moves the caret, sets TextLostCharacters and fires OnChange.